Every GDI+ call in the Windows backend wraps its status in a `track` call on the GDI+ object wrapper, which keeps the last failure in a `lastStatus` field. Nothing reads that field; it exists only to be looked at in a debugger. The clutter makes the drawing, font, measuring and PNG code harder to read. Calls should be made directly, with unchanged behaviour.

Right now `GdipObject::track` records any status that is not `Gdiplus::Ok` in `lastStatus` and returns the status unchanged. In the frame, `makePixels` wraps `GdipCreateBitmapFromScan0` in `bitmap_.track`. `beginFrame` does the same for getting the graphics context, clearing it and scaling the world transform. The frame already ignores the result, and the header comment says drawing goes on whatever the status is. So removing the wrapper only drops a field that is written and never read. I considered routing failures to a log instead, but the policy is "a frame with a part missing is better than no frame", so silence is the intended behaviour.

The PNG helpers are the one place a status is used. `wrapPixels`, `writePngFile` and `encodePng` compare against `Gdiplus::Ok`, and they must keep that comparison on the raw return value. The font, family and measuring code drop `track` the same way. I still need to search the project for any other `track` or `lastStatus` users before deleting them from the header. The header comment also needs updating so it no longer mentions the kept status. Tests should show that PNG encoding still fails cleanly on a bad bitmap, and that frames still render the same.